When a panel briefly answers a catalogue request with an empty list, that empty reply is written over the stored copy. The user loses movies, series or channel categories that were saved and worked fine, until the panel sends them again. An empty reply should still be shown for that load, but it should not replace a stored catalogue that has items. Separately, the movie continue-watching list is read by splitting the stored text on commas, so ids that contain commas come apart.

In `loadCatalogue`, once a fetched body decodes into records, `writeStored(saved.key, *body)` runs no matter what the body holds. An empty array is stored on purpose, so a panel with no series does not trigger a refresh on every start. The side effect is that a bad moment on the panel side wipes a good stored copy. I want a narrower rule. A non-empty reply is stored as before. An empty reply is stored only when nothing is stored yet (`saved.stored.isEmpty()`), and then as a plain "[]", so the no-series case still counts as stored. The records are still returned and the outcome is still reported as fetched, so this load shows what the panel sent. Only storage is protected. I don't need a JSON parse to tell if the body is empty, because decoding already accepted it as an array. Trimming it, removing the brackets and checking that only whitespace is left is enough, and that also covers replies like " [\n ] ".

The test should serve the full corpus, then make the data due, then serve "[]" for VOD streams and a whitespace-padded empty array for live categories. That load should return empty movies and only the built-in channel categories. Both stored keys should be unchanged. A later load within the period should hit the panel zero times and bring the stored items back.

For continue-watch movies, the stored ids are now escaped, so splitting on commas by hand is wrong. I'll read them with `getListData`, which handles the encoding.